The test helpers are split across several namespaces (tarvelle::apptest, tarvelle::testing, tarvelle::bytescope::test, tarvelle::test), and each one carries its own copy of the "serve the Qt main thread until a condition holds" loop. The copies differ in timeouts and in whether they sleep between polls. Tests have to qualify helpers differently depending on which header they came from. I want one test namespace and one shared set of main-thread wait helpers, with every test-support header using them. That way a fix to the waiting logic lands in one place, and tests read consistently.

This header defines its fakes in tarvelle::apptest. It includes TestSupport.h from the top-level test folder and calls testing::writeFile from it. It also defines two helpers of its own. The first, eventually, polls a condition with processEvents, sleeps 1ms per turn, and gives up after a 5000ms default. The second, serveEvents, runs eventually with a condition that is always false for 50ms. Other headers repeat the same loop: processUntil in the testing namespace with a 10000ms default, serveUntil and serveFor in tarvelle::test without the sleep, and spin in the agent test with its own copy. Some of these are just different names for the same thing.

I am consolidating on tarvelle::test, because the bus-peer helpers already use it. The loops move into a single support/QtWaits.h, and each header includes that instead of defining its own. Here that means switching to the tarvelle::test namespace and changing the include to support/TestSupport.h. Since writeFile now lives in that namespace, the call becomes test::writeFile. I delete eventually and serveEvents outright rather than keeping thin wrappers; wrappers would leave duplicates in place, which is what I am trying to remove.

Callers still need care. Anything that used the local eventually now gets the shared one, whose default timeout and sleep behaviour I still need to check against the 5000ms and 1ms here. Callers of serveEvents have to move to the shared "serve for a span" helper and pass the 50ms explicitly if that default differs. Renaming the namespace could cause a name clash if two headers both define something like eventually in tarvelle::test, so the shared header must be the only definition. I also need to look over the files that use this header for apptest qualifiers. The main test is that the whole suite compiles and still passes. Ideally I also add a small check of the shared helper: it returns true once a queued event flips the condition, and false when the timeout expires.